The player's name can be typed at any length, both at the start-up greeting and through the settings menu's "プレイヤー名 変更". A long name then spills past the name labels on the table and the info board. An entered name should be kept no longer than a name may be, counting width as full-width and half-width characters.

Right now fnPlayerNameGet and changePlayerName take whatever the ask callback returns and store it in sPlayerName[1] and the settings store. The only check is whether the answer is empty. So the length limit has to be applied where the name is accepted, not only where it is displayed. I'll pass each answer through leftByWidth with kNameWidthLimit before the emptiness check. An over-long answer is cut to its first 10 half-width units instead of being refused. The dialog side is getting a validator (askName), but the callback is only an AskText, so these functions should not trust the caller to have limited the text.

Edge cases: a cancel still yields empty and stores nothing. A name that is already short passes through unchanged. Full-width characters count double, so probably five of them fit. I'll update the header comments to say this. Tests should check that a long answer is stored truncated in both the state and the store, that full-width text is cut by width rather than by character count, and that empty answers still leave everything unchanged.